The catalogue tests read and write the store directly by asking the data module for its connection through IdentConnect(). That accessor belongs to the module's ordinary interface, so every test ties itself to it, and the module cannot retire or narrow it without breaking a large part of the suite. What is wanted is a single, deliberate route by which tests obtain a module's own store connection, with the existing checks unchanged: they must still see exactly what the module committed, in the same session, and two modules must still hold distinct connections.

Right now the grid tests in this file, such as editabilityFollowsType, fullStopInNumbersOnly, textThatIsNoNumberRefused, commentEditorsFollowAndStore and closingStoresTypedValue, open a QSqlQuery or call SqlStatement::execute on f.db->IdentConnect(). They use it to seed a row into Divides or to read back MinConc, MaxConc or Comment after the form has posted. The same pattern runs through the other suites: the scalar helpers, the count and catalogueContents helpers, the Catalogue struct's run/count/rows, the connection-name comparison in modulesUseSeparateConnections, and CatalogueRevision::read in the about-box test. Every one of them depends on the module handing out its connection as a member call.

I want all that test-side access to go through one free function that takes the module by reference and lives in its own header, storeconnection.h. Tests then state plainly that they are reaching into the store, and the module's own interface stops being the route. I could instead open a fresh QSqlDatabase on databasePath() in each test. I am rejecting that. A second connection to a SQLite file meets the module's locks, and a test can set a busy timeout as low as 50, so a read-back could fail or block for reasons that have nothing to do with what is being tested. A server-backed store would also need credentials repeated in every test. It also changes meaning: the tests currently read in the module's own session, and modulesUseSeparateConnections compares connectionName() of exactly that session. So the function must return the module's existing connection, not a copy.

The change is mechanical but wide. Every file that calls IdentConnect() from a test needs the new include and the new call, including the postErrorTexts case that creates a unique index on Mixs and the UPDATE statements in exportThenImportMakesAUserCopy and synchroGivesMethodNames. Whether IdentConnect() can then be dropped or hidden in TDBModule, and whether production code still calls it, still needs a look before I touch the module itself.

No assertion should change. The tests should still pin the same results: the stored values 1.5, 4.5 and 4.7, the comment text, the journal_mode "delete" pragma result and the foreign_keys check, and distinct connection names for two modules on one catalogue. If any of these shifts, the new function is returning something other than the module's own live connection.